The generated artwork only comes out at one pixel per logical pixel, so it looks soft and blocky on dense (HiDPI) screens. We need a double-size set of every bitmap: the same logical layout the editor uses, drawn at twice the resolution so that shapes and text stay sharp. Backgrounds, knobs, meters and overlays must all work at either scale. Transparent-edge handling must still hold at 2x: no pure-white pixels inside opaque pictures, and no light fringes. Bitmaps that the kit draws opaque must show the panel through their corners instead of white.

Right now an Image is only a cairo RGB24 surface of width by height. Painters build their context straight from surface(), and paintOverlay makes an ARGB32 canvas of the image's width and the frame height, then copies pixels into rows top..top+height. Every coordinate is both a logical unit and an image pixel. Nothing in that model can produce a sharper picture, so I need to separate the two.

I'll give Image a scale. It keeps width and height as the logical size the editor lays out, and creates the surface at width*scale by height*scale. I'll add a context() helper that returns a cairo context already scaled by scale_, so painters keep drawing in logical units and get full resolution for free. The alternative is to make every painter multiply its own coordinates, but that would spread the scale through all the drawing code and would be easy to miss somewhere. The pixel accessors stay in image pixels, so avoidPureWhite has to loop over height_*scale_ by width_*scale_, or it would only clean the top-left quarter.

paintOverlay needs the same split. The shape canvas becomes w*s by h*s, gets a cairo_scale, and writes to row top*s + y. The under callback now receives image-pixel coordinates relative to the frame, so callers such as the knob cap have to multiply their logical offsets by the background's scale. The handle's sampled point also has to be scaled. I'm also adding an opaque flag that defaults to false. When it is set, uncovered pixels blend with under instead of becoming white. At every scale, antialiased corners of an opaque bitmap would otherwise show white where the panel should be. The blend with a=0 simply yields under, and the existing 254 clamp still keeps covered pixels off pure white.

Other code has to follow. The background, about and logo painters should switch to out.context(). The meter and favourites painters that set pixels per logical pixel must draw through cairo instead. The popup menu probably needs the scale for its own surface and measurement. A test should render at scale 1 and confirm the output matches today's, then render at scale 2 and check the surface dimensions. It should also check that no pure white remains in opaque images, and that overlay frames land at top*scale with edge pixels blended from the right background pixel.